Every load of an exchange document scans the whole text to record where its lines begin, even in batch valuation, where nothing ever asks for an element's source line. Loads that never need those lines should be able to skip the scan. A parse failure must still report its line.

Today ParseOwnedBuffer always fills lineEnds_ with the offsets of every "\n" in the buffer, and SourceLine does a lower_bound over them. TBatchValuation::ValueFile loads file after file and never calls SourceLine, so that memchr pass is wasted work. I'll give ExchangeDocument a switch, on by default, that batch code turns off, plus a linesKnown_ flag. With it, SourceLine returns 0 when the lines were not kept instead of answering from a stale or empty lineEnds_. Clear resets the flag, and CopyFrom copies it.

The error message needs the line of a parse failure, and I don't want a second way of finding it. On failure with lines off, LoadFromFile and LoadFromBytes turn keeping on, load again, and restore the setting. Failures are rare in a batch, so reading twice costs little. Tests should check that the broken inputs give identical messages either way, that SourceLine is 0 without lines, and that it is 3 once keeping is on again.